The test and source files are formatted inconsistently. Some use spaces inside braces, "template<", and lines well past the column limit. Others follow a different style. The whole codebase should match a single formatter configuration so that formatting checks pass and diffs stay clean.

In this test fixture, the code that writes the fake xdg-open script builds its shell text with one concatenation. That concatenation breaks across two lines at a point the formatter does not choose: the first line runs long, and the break falls after "mv \"" plus the record path. Other files in the project show the same drift. They have brace-init lists with inner spaces, constructor initializers broken before the commas, and long calls that were never wrapped. I want every file to match what the project's formatter settings produce.

The fix here is only layout. I move the line break so that the first line ends at the opening "mv \"" literal and the record path starts the next line. The script's bytes stay the same: the argument count and the first argument go to a ".part" file, which is then renamed to the record path. No behaviour changes. The test should pass exactly as before, and a formatter check run over the tree should report no differences.